Links inside HTML attributes are masked inconsistently. When an attribute's quote never closes, as in an href followed by "hasło: <b>y</b>", the whole rest of the text, tags included, is taken as part of the address, so the words after it are not read as ordinary text. Character references such as "&#74;" or "&oacute;" inside an href are not read the way a browser reads them, and full-width letters in a link are not read as their ASCII forms. As a result a name or a secret can get through in a link. Each view of a ticket should mask the same things, whether the view is HTML, Markdown, an excerpt or a note.

Today `link_end` takes the read text only. When a link opens right after `href="`, `src="` or the single-quote forms, it returns the next matching quote, or `end_rule` if there is no quote at all. That rule exists so a quoted address with blanks in it ("scans/PL61 1090 ...") stays one link. The catch is that the read text has already had tags turned into nothing or into line breaks. An attribute whose quote never closes therefore runs to whatever quote comes next, possibly far away, and swallows "hasło:" and the secret after it. The masking then treats those words as part of an address, not as text.

The better signal is the text as written. Between the opening and the candidate quote, a real attribute value contains no "<", no ">" and no raw line feed. So I pass `link_end` the `TextView` instead of the string. It maps `p` and `quote` back through `source_start`, looks at that stretch of `source()`, and falls back to `end_rule` if any of "<>\n" appears there. Otherwise it still ends at the quote, so a quoted address with blanks is unchanged. I considered checking the read text for line feeds. That does not work, because a "<br>" and a written line feed look alike there, and inline tags vanish from it entirely. The only caller in `mask_with_tables` already holds `view`, so it just passes that.

Next, references. The header now exposes `reference_at` from the view code, which used to be file-local there. I can reuse it in `decode_link` so "&#74;an" inside an href decodes the way the view decodes text. `reference_at` takes a narrow string, but the link is a u32 string. So I copy a short window of ASCII characters, at most 36, starting at the "&", and stop at the first non-ASCII character, which cannot belong to a reference. If a reference is found, I push its character and advance by its length. This keeps `starts` right, because each decoded character still records where its source begins. That lets a mask cover the whole "&...;" while the link keeps everything else as written.

The per-character reading was inline in `link_with_secrets_masked`: wide spaces become a blank, and the hyphens U+2010 and U+2011 become "-". `mask_link` decodes the rebuilt link a second time into `again` and never applied that reading. So `compose_marks` and `replace_mentions` saw a no-break space where the first pass saw a blank. I move the reading into one function, `link_read_as`, and use it in both places. I also add the full-width ASCII range U+FF01 to U+FF5E, mapped down by 0xFEE0, so "ｊｋｏｗａｌｓｋｉ" in an address reads as a login.

Edge cases: an unclosed quote with no later quote still uses `end_rule`, as before. A source stretch with a written "\r\n" is caught by its "\n". A lone "&" or an unknown name is left alone, because `reference_at` returns none for it. Only references that `reference_at` accepts are decoded, so out-of-range code points and surrogates stay literal.

Tests should cover several things. An unclosed href followed by a tag and a secret must mask the secret. A quoted address with blanks must still be one link. A name written with numeric or named references inside an href must be masked. A full-width login in a link must be masked. Across renderings (a code block, a paragraph with "<br />\n", a note), every view must agree. The vendor oracle now checks that last point, and it drops the explained miss for the `genericToken` case.